When the process ends, stopAllOrEnd stops the worker threads, or ends the process at once if they do not stop in time. After that, the rest of the shutdown has no time limit. Static destructors, atexit handlers, or a name lookup still running can hold the process open indefinitely, so it hangs instead of exiting. The whole end of the process should finish within the configured exit limit. If it does not, the process should print a short explanation to stderr and exit with the intended status.

Right now stopAllOrEnd calls stopAll with kExitWaitMs. Only when that fails does it call endUntidied(status), which prints a fixed message, flushes, and calls _exit. When the workers stop cleanly, it returns and the normal end continues unguarded. I want a watchdog that covers the remainder of the end: a detached std::thread that sleeps for endLimitMs and then forces the exit. It has to be detached, because nobody will join it and joining would defeat the purpose. It must touch only things the end does not destroy: the captured status and limit, stderr, and _exit. It should never wait on any lock or object with a static destructor. Doing it in-line with a timer or alarm is less clean. A detached thread simply disappears when the process exits normally first.

I'll factor the print, flush and _exit sequence into a common endNow(status, why) so that endUntidied and the watchdog share it, each with its own message. An atomic endWatched exchange keeps repeated calls from starting more than one watchdog. If thread creation throws std::system_error, I reset the flag so a later call can try again. The end then simply proceeds without a limit. The header needs the new declarations. A test should pin down that a deliberately stalled end exits with the given status and prints the message after roughly the limit. It should also check that a fast end exits normally and that a second call does not start a second timer.